Every calculator window wires up key filtering for its number boxes by hand. In the flow window, the Mach and gamma boxes each have their own key-press handler that forwards to the shared numeric check. Other windows repeat the same filtering rules in their own ways. The result boxes are also written with plain text updates that go around the number box. I want each box to state once which keys it accepts, and every program-made update to go through the box, so all windows behave alike.

Today `setupUi` gives the Mach and gamma boxes `onKeyPress` lambdas. These call `machKeyPress` and `TxtGama_KeyPress`, and both of those only call `Funct_txt_check::key_numeric` with their own box. That check allows ".-+0123456789". It refuses '.', '-' or '+' when the box text already holds that character. `Fpcalcpopulall` fills the six outputs with `setText`. The same rule is written out again in the aero window's local `filterKeys`, and the geo window has its own `txt_KeyPress`. So the rule lives in several places.

I'll make the rule data: the characters allowed, plus those allowed only once. Each box then declares its rule instead of owning a callback. Both flow boxes take the numeric rule. `machKeyPress` and `TxtGama_KeyPress` go away, and their declarations in the header need removing too. `key_numeric` and `key_digits` stay as thin wrappers over the shared rules for any callers left. The "only once" check still looks at the whole current text, so typing '.' over a selection that contains '.' is still refused, just as before.

For the outputs, I'll route the writes through the number box rather than `setText`. The box probably tracks whether its text came from the user. `check_range` relies on its typing state to hold partial numbers, so a program write should not look like typing. The `gama_ == 1.0` early return stays as it is.

Tests should check that the Mach box refuses letters and a second '.' or '-' but takes the first. They should also check that the outputs show the formatted ratios after a change, and that a gamma of 1 leaves the outputs untouched.